When a caller gives a shape a huge box, routing messages to a black-box pool can probably stall or run out of memory instead of finishing. A shape with a broken box, such as one whose corner is NaN, must not break routing either. The router should cope with both. Messages from the normal shapes should still get their paths. A message that has no sensible place to start should simply be left without waypoints. One odd shape should not take down drawing the whole diagram.

The spatial index in `Drawn` files each item under every 256-unit cell its box touches, and `visit` walks every cell of the query region. `indexable` only turns away boxes that reach beyond 1e9 or are not finite. A shape set to {-1e8, -1e8, 2e8, 2e8} still passes that check, yet spans roughly 781 thousand cells per side, so `add` would insert it into hundreds of billions of buckets. A query region that large would loop the same way. A NaN box already fails `indexable`, so it should only lose its own route.

Tightening `indexable` would be the obvious fix, but it would silently drop large items from collision checks, and legitimately big things such as a pool's border would then be invisible to the router. Instead, I keep items that cover more than a fixed number of cells (4096) in a separate list that every look checks directly. A look wider than that limit falls back to scanning all items. Those large items never enter `cells_`, so the `seen_` stamping is not needed for them. I compute the cell count in double so the product of two spans cannot overflow.

The test draws a board with a black-box Customer pool, then makes one shape huge and gives another a NaN box. It calls `route_black_box_messages` on `board._pools` with `board.painter()`. It expects no throw, at least two waypoints on the message from the normal shape, and no waypoints on the reply that ends at the broken shape.